Producing a report from a long recording is too slow and uses too much memory. A ten-day file has 864,000 table rows, and the printed table and the line chart each turn every column into a full list of strings before using any of it. Reports should handle recordings of that size without building those copies.

Right now Composicao::tabela builds seven QStringLists up front from getColuna1 through getColuna4 and getColuna6 through getColuna8. It takes the shortest of the columns it prints as the row count, then prints colunas[c].at(l) cell by cell. With 864,000 rows that means millions of QStrings held in memory at once, just to format them one by one. The chart code does the same thing, and it is worse there, because it thins the rows with desbastar and then reads only a sample. The reader already keeps the raw table plus offsets to the lines that split into eight values. So I can ask it for a row count, amostras(), and decode a single cell on demand with celula(row, column). I don't want to cache decoded columns, because that cache would be the same cost under another name.

In tabela I keep a small index map {0,1,2,3,5,6,7}. It skips column 4, amr, exactly as the old choice of getters did. The hand report still prints only the first four columns. The row count comes from amostras(), and I assume this matches the old minimum, since only complete eight-value lines are indexed. That assumption still needs a look. A test should compare the printed cells and page breaks against the old output for a small file. It should also cover one with a truncated last line.